The test checking that a camera's motion JPEG is decoded only once for both branches is flaky on a busy machine. After one second of recording, too few frames may have gone through the graph. The test should wait for real frames to arrive instead of a fixed time, so it passes reliably under load.

Right now the test starts recording with an MJPG source and a frame grabber, pumps events for 1000 ms, then counts the decoder filters in Engine().FilterGraph. One second only means something if the machine keeps up. Under load, fewer frames are decoded and recorded in that time, so the graph may not have handled much yet when I inspect it. I'd rather wait on a count of frames than make the sleep longer, since any fixed time is still a guess. So when the grabber is enabled, I'll use PumpUntil until Engine().FrameCounter() reaches 10, with a 60000 ms ceiling, and EXPECT_TRUE on it with the log attached.

The catch is fg_Disabled. With the grabber off, the frame counter is probably not driven at all, so waiting on it would just burn the whole timeout. That case keeps the plain Pump(1000). Other frame-waiting helpers elsewhere may need the same move from fixed time to waiting for a real frame, for example giving the preview capture time to get its first frame.